The window opens off-centre because it is placed before the window manager adds its frame, so the frame is not counted. Closing the window also lets its controls outlive the game and pictures they draw from. The window should sit centred, frame and all, and close cleanly.

Today showEvent centres the window once, guarded by centred_. Under most window managers the frame does not exist yet at that point, so FrameMargins is still null and the window lands off-centre by the frame's size. A second centring is needed once the frame is known. The first Expose of the window handle is a dependable moment for that, and eventFilter already watches windowHandle(). So I plan a CentreInFrame step that runs on Expose, guarded by its own centredInFrame_ flag and by non-null margins. If a platform never reports a frame, the window simply keeps its first placement. I am not moving all centring to Expose, because the early placement avoids a visible jump when there is no frame. A test should check that centring happens at most twice, and that the second time counts the frame.

The client area is now a raw child of the window. Qt deletes it in the QWidget destructor, which runs after TForm1's own members are gone, so the Well and the PictureControls briefly refer to a destroyed game_ and pictures_. Holding client in a unique_ptr declared after those members deletes it first. A QObject that is deleted detaches itself from its parent, so setCentralWidget owning it does no harm. Every call site that passes client as a pointer then needs client.get(). The Escape shortcut and CloseTopPanel are going away from this window. Whether Escape still closes the panels some other way needs a check.